The stats mode of the back-test tool (`--stats`) keeps its own copies of things the rest of the tool also defines. Its help text hard-codes the random-permanence limit and default, and the exit statuses, so these can drift from the values the code actually uses.

It also reads `--risk`, `--max-stake`, `--threads` and `--seed` with its own code. The help promises these options work "come per il back-test", but nothing makes sure they validate and report problems the same way.

I want the stats help built from the real limits and defaults, and these options accepted and rejected exactly as the back-test does. Exit statuses and error reporting should match the other tools.

Today `runStats` does everything in one body. It declares the options and prints a help block whose numbers are literal text: "da 0 a 1000000 (1000)" and "Uscita: 0 riuscito, 1 …, 2 …". It then parses `--risk` through `readRisk` into an `AttackEngine`, and `--max-stake` and `--threads` through `readPositive`. It copies `engine.settings()` into the request only after the operands are checked. `--seed` goes through the local `readUnsigned` with its own message. On an exception it prints `kName: reasonOf(e)` and returns a bare 1. `kMostRandomRecords` already exists and the request carries its own `randomRecords` default, yet the help ignores both. The back-test's own help is moving to text built from the rule defaults and shared exit-status constants, so the stats help would be the one place left behind.

The shared command-line header now offers the pieces I need: exit-status constants, `readSeed`, a rule-option group, `defaultShown`, and a `failure` helper. I can build the help as a string from `kMostRandomRecords`, `defaultShown(request.randomRecords)` and the status constants, in the same shape as the back-test's. I write it with one `(std::cout << helpText()).flush()` check, so a failed write still ends with `kFailed`. `--risk`, `--max-stake` and `--threads` become a single `RuleOptions` read straight into `request.settings` and `request.threads`, so the separate `AttackEngine` and the late copy of its settings go away.

I also want to split parsing from running. A `readCommandLine` that fills a small options struct and returns an optional exit status keeps every `bad(...)` return and the help path in one place. `runStats` is then left with the directory listing, the progress line and the report. I could just swap the calls inside the existing body, but that keeps a long function that mixes argument errors with file errors. The split costs little, stays in an anonymous namespace, and matches how the other tools are being shaped.

Edge cases to watch. `readUnsigned` stays, because `--random-permanences` still uses it; it gets a comment saying it accepts digits only. The new `readSeed` uses `from_chars` and rejects empty text and trailing characters, with the same message as before, so seed behaviour should hold. I still need to check that the rule group leaves `request.threads` at its default when `--threads` is absent, as the old code did. I also need to check that it reports the same problems, in a sensible order, for a bad risk or a non-positive stake. `--trace` with `--stats` must still be refused before any rule reading, and the operand messages must not change. The seed still defaults to `clockSeed()` when `--seed` is not given.

Elsewhere, the back-test and simulator helps are already moving to the shared constants. `failure(kName, e)` probably prints the name and reason to standard error and returns `kFailed`; I should confirm that so the message the user sees stays the same.

Tests should pin down the following. `--stats --help` prints the limit from `kMostRandomRecords`, the real default, and "0 … 1 … 2" for the exit statuses, and exits 0. A bad `--seed`, such as empty or with trailing text, exits 2 with the usual message. `--threads 0` and `--max-stake 0` are rejected under `--stats` just as they are in the back-test. `--trace` with `--stats` still exits 2. A missing file exits 1.